The DRM model's sources no longer match the project's formatting rules. Several statements in the driver model run past the column limit: long initializers, ternaries, lambdas, chained copy-outs and a nanosleep timespec. The test files also put the model's own header in the wrong place among the includes. The property table type `PropertyDef` also leaves padding holes because of how its members are laid out.

I want the code to pass the formatter cleanly and the struct to be packed tightly, with no change in behaviour. Every ioctl, errno and property value must stay exactly as it is now.

Most of this work is mechanical. In the driver model, several statements are longer than the configured column limit. These include the HDMI connector initializer in `powerOn`, the timespec built in `waitUntil`, the `copyString` chain in `version`, and the last `copyOutPartial` in `getResources`. The `copyOut` ternary in `getPlaneResources`, the modes copy in `getConnector`, and the vblank count ternary in `setCrtc` are also too long. So are the `any_of` over encoders, the object-type check and the `find_if` in the property code, and the `timeOf` lambda in `waitVblank`. One continuation line in `dirtyFb` is misaligned under `copyFromProgram`. I will rewrap all of these the way the formatter wants them. None of these edits may change an expression, only where its lines break.

The one real edit is `PropertyDef`. Its members currently run `id`, `name`, `flags`, `objectType`, `min`/`max`, `enums`, `enumCount`, `planeField`. On a 64-bit host the 32-bit `id` sits before an 8-byte pointer, so it probably leaves a hole. `enumCount` sits before the member pointer, which probably leaves another. I want all four 32-bit fields (`id`, `flags`, `objectType`, `enumCount`) grouped together at the front. The pointer and 64-bit fields (`name`, `min`, `max`, `enums`, `planeField`) follow them. Moving only `enumCount` would leave the hole after `id`. Moving only `name` would leave the trailing one. Grouping all the narrow fields fixes both, and keeps each logical field where the code names it.

The risk is that `kProperties` is built with positional aggregate initialization. Every row must be rewritten to the new order. `flags`, `objectType` and `enumCount` are all `uint32_t`, so if I swap two of them the compiler will not notice. A DPMS entry could quietly claim three enum values, or claim to belong to a plane. The string and pointer fields would at least fail to compile if misplaced.

I will check each row against the old one. DPMS must stay an enum on connectors with range 0..3, four names from `kDpmsNames`, and no plane field. `type` keeps the immutable enum flag on planes, range 0..2, three names from `kPlaneTypes`. `zorder`, `global_alpha` and `pre_mult_alpha` keep zero enums, their ranges 0..3, 0..255 and 0..1, and their `DrmPlaneState` member pointers. I also need to look for any other place that builds or copies a `PropertyDef` by position. The member pointer field keeps its name, so code that reads fields by name is probably fine.

Other files need matching cleanups. The class header has a stray blank line to drop and a `propertiesOf` declaration to wrap. The test file should include `omapdrm.h` first, as its own header, ahead of the system headers. Its refusal-case table of one-line lambdas needs expanding into the formatter's layout. The model test's property table needs a column-alignment fix. None of these should change what the tests assert.

Tests should pin down that this is behaviour-neutral. The existing set-property cases on ids 7, 8 and 9 already cover the range bounds of zorder, global_alpha and pre_mult_alpha. They also cover the EINVAL for ids that are not properties of the object. On top of those, GETPROPERTY should be checked for each id. It should return the right name, flags, enum count with the enum names, and range values. OBJ_GETPROPERTIES on a connector and on a plane should still list the same property ids.